Checking a UTF-8 file's text for bytes that XML forbids walks it one byte at a time, even where the text is long runs of printable ASCII. That is slow on large QuickBooks response files. The check should go faster on plain letters. It must still find every forbidden byte and report its exact place.

Today the loop in the Reader's State goes over the whole characters one byte at a time. It skips each byte that is at least 0x20 and below 0x7F, and only looks closer at the others. Most of a response file is plain ASCII, so this is a lot of comparisons. I want to test eight bytes at once with an unaligned memcpy into a uint64_t. The word fails if any byte has its high bit set. It also fails if any byte is below 0x20, which the borrow from subtracting 0x20 from each lane shows when masked with the inverted word. It fails on any 0x7F as well, found by XORing the word with 0x7F in every lane and testing for a zero lane. If the word passes, I skip all eight bytes. If not, I fall through to the existing byte-by-byte code, so the error place and message stay exactly the same.

The shortcut only runs while i + 8 ≤ complete, so it never reads past the whole characters. The tail keeps going through the old path. Because the byte loop handles any word that fails, a forbidden byte is still found at its own place. A test should put NUL, 0x01, 0x1F, 0x7F, a C2 80 sequence and 0xFF at every position within an eight-byte word. For each, it should check the place reported and the wording of the message.